Every redraw of the scene (after the Draw button, a data read or a gesture such as a drag) computes the curves and the singular locus and paints both panel bitmaps on the window's thread before the handler returns. A heavy map freezes the window, and a drag piles up full recomputations. The old picture should stay on show while a new one is computed. Drags should coalesce, and a running computation should be stoppable.

Today ComputeAndDrawCurves erases the parameter rectangle, adjusts the spot, then calls ComputeScene with SingTracer. It prepares both bitmaps with SetClip, draws them with DrawDomainBitmap and DrawImageBitmap, and sets SceneReady. All of this is done from member code on the window's thread. To move it to a worker, the drawing has to stop depending on the scene object. I pull ImageDrawingRect, PrepareBitmap and the bitmap drawing into free functions that take a canvas of state, bitmaps, clips and tracer. RunSceneWork then performs a set of work bits, with WorkEverything doing the full compute and draw. ComputeAndDrawCurves keeps the cheap on-screen steps and hands the full work to Redo(WorkFull, Coalesce). Coalesce is a new argument, defaulting to false, so a drag can merge its steps.

One hazard is ReadAndDraw. ReadDataReal and ReadDataComplex write the scene's values while reading, so a computation still running from those values would race. It must be cancelled first. When nothing runs in the background, behaviour should stay synchronous. A test should pin down a few things. A full redraw gives the same bitmaps as before. Reading during a computation cancels it. Stopping keeps the old picture. FinishComputing leaves no pending request.